Printing an ATCS address into text still goes through a static std::ostringstream. That stream has to be cleared on every call, and its contents come back as a copied std::string. The reply and status-file paths are moving off ostringstream for the same reason. Address printing should follow them and keep its output unchanged.

AtcsAddressToString keeps one static std::ostringstream because the daemon has one thread. On each call it resets the stream with str(std::string()) and clear(), calls PrintBinaryBasic into it, and copies str() into a local std::string. Only then does it copy at most size - 1 bytes into the caller's buffer and terminate it. The str() copy is wasted work, because all I need is to read the bytes once.

I'll switch the static stream to the shared TextStream. The UDP reply and status-file code are adopting it too. One Reset() replaces the two-step clear, and Text() returns a std::string_view, so out no longer owns a copy. The std::min clamp, the memcpy and the terminator work the same on a view. I swap the sstream include for string_view and text_stream.h. PrintBinaryBasic takes a stream argument, so TextStream probably has to be a std::ostream; that needs a check. A test should confirm that a second call does not carry over text from the first, and that output too long for the buffer is truncated to size - 1 bytes and NUL-terminated.